The configuration check lets through several values that a run cannot use. A swarm count of zero or below, a negative generation count for a stage that runs, a camera field of view at or outside 0 to 180 degrees, an eye radius of zero or below, a non-positive lens-to-cornea distance, and an objective-function percentage that is not above 0 and at most 1 (including NaN) all pass. The run then fails late or gives nonsense. Each of these should be rejected up front with a message naming the setting, its value and the allowed range. Boundary values that are valid must still be accepted.

validateConfiguration already rejects some bad settings, such as a non-positive or NaN angleStep and a zero simultaneousTestImages when psoStages is above 0. Each rejection gives a message of the form "<setting> is <value>; <rule>". The tests hold these in a table of mutations and expected messages, and each row starts from validConfig. Swarms, per-stage generations, the two camera FOVs, the initial eye radii, lensToCorneaDistRefImg and objFuncPercentage probably have no such checks yet. The fuzz harness is also being extended to trap when a configuration that passes validation still has swarms below 1, an objFuncPercentage outside the interval above 0 and at most 1, a camera1FOV outside the open range 0 to 180, or a non-positive lensToCorneaDistRefImg. So the checker must hold those ranges.

I'll add the rules to validateConfiguration in the same message style. Each comparison must be written so that NaN fails it: for example, reject when the value is not above 0 and at most 1, rather than when it is at or below 0 or above 1. Otherwise NaN passes. The generation check must follow the existing stage rule. Only stages up to psoStages count, so a -1 in the second stage's generations with psoStages at 1 stays accepted, just as a zero particle count there is. Eye radii are named by letter (A, B, C), matching "initialEyeRadii B". Values print in their short form ("0", "180", "-12", "nan"), which the existing messages probably already do.

For the FOV, the open interval (0, 180) matches the geometry: 180 degrees gives an infinite tangent. A generation count of 0 is allowed, since a stage may run no generations. objFuncPercentage of exactly 1 is the inclusive upper bound. I could clamp bad values or leave the reader to catch them, but the reader holds few ranges beyond parsing, such as keeping reals finite and lensDistortion within -0.5 to 0.5. Keeping every range rule in one checker gives one place for the messages and lets the fuzz harness state the contract.

The tests should pin both sides of each bound. Accepted edges are objFuncPercentage 1, swarms 1, generations 0 and FOV 179.5, plus the unused stage with negative generations. Rejected cases are swarms 0 and -1, a negative second-stage generation count, FOV 0 and 180 and a negative camera2 FOV, zero and negative radii, a zero distance, and objFuncPercentage 0, 20 and NaN. Each rejection is checked by its exact message.